The editor's command line has no tests of its own. Several of its rules need to hold and stay holding. `--help` and `--version` must work with no display at all. Help must win even when another argument is wrong. A bad `--simulate` size, `--simulate 61` written with a blank, or `--screenshot` without a file must be usage errors with exit code 2. A screenshot must capture the dialog a bad file would wait on. File names must reach an already running editor as full paths, including relative and missing ones. Without tests, any of this can break silently.

The program tests already start the real editor as a separate process, as the screenshot test before this point does. That is the right level here, because argument parsing, exit codes and the display check only exist in the real program. Nothing yet checks the command line as a whole. I want one table of cases, each starting the editor once, so that adding a rule means adding a row rather than copying a whole test.

Each case gets its own temporary folder holding "a.vpp" and "bad.vpp". Both are deliberately not valid patches. The editor starts in that folder, so relative names resolve there. A "%1" placeholder in arguments and expectations expands to the folder path, which lets a row state the absolute path it expects without knowing it in advance. For the cases that must run without a display, I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. If help or version still needs a display, the process fails and the case catches it.

For the hand-over, the test itself plays the running editor. It creates a SingleInstance under Application::Identifier and, when the row asks, makes it listen. It spies on messageReceived. A plain waitForFinished would block the event loop, so the message could never be delivered. Instead I wait in short steps and process events in between, up to a 30 second deadline. Afterwards the message may already have arrived, or it may still come, so I accept either an existing count or a wait of up to 2 seconds.

The rows cover these edge cases. "--simulate 61" runs with a listening instance present, so the test shows it is a usage error whose message points at "--simulate=61". The stray "61" must not be passed on as a file name. "-h" after an invalid "--simulate=7" must still exit 0 and print the usage text that names "--screenshot FILE.png". The two arguments "no" and "such.vpp" must arrive as the single path "no such.vpp" inside the folder. That is what an unquoted name with a space looks like after splitting. The expected result is that the missing file is reported as "no such file: …" on standard error, still handed over, and the process exits 0. A relative "a.vpp" must be handed over as the folder path plus the name, because the running editor has a different working directory.

The screenshot row uses "--simulate=25" with "bad.vpp" and no listener. So the editor opens by itself, and loading the bad file would leave it waiting on a modal dialog. The expectation is that it draws that dialog into the PNG instead of waiting, says "dialog" on standard error, exits 1, and writes an image wider than 800 pixels. That width check rules out a blank or tiny capture.

Per row, the test asserts a normal exit, the exit code, and that stdout and stderr contain the expected fragments; an empty fragment always matches. It also checks the first handed-over message and the picture width when the row names them. The version row pins the exact text "ZELVorpad " followed by VORPAD_VERSION and a newline. Test names come from each row's name so failures read clearly. Whether the editor already behaves this way in every row, especially joining loose arguments and rejecting a blank-separated size, still needs a look in the argument handling.